When a NetworkCall makes its own QNetworkAccessManager, that manager's network thread can still be running after the application object is gone. This happens in two cases: the call finishes but no event-loop turn follows to carry out the deferred delete, or the application ends while the call is still waiting for its reply. The leftover thread keeps running through process exit while Qt's globals are torn down around it, which risks crashes at shutdown. A call's own manager, and its network thread, should end with the application at the latest in both cases.

Today, when NetworkCall is constructed without a manager, it creates its own QNetworkAccessManager with no parent and holds it in own_, an AwaitedPtr. The header says the reply and the owned manager go to deleteLater() when the call ends. Nothing else ties that manager's lifetime to the application. If the loop never turns again after the call ends, the deferred delete never runs. If the application goes while a coroutine is still suspended in the call, the call is never destroyed at all. Either way the manager survives, and so does its network thread, which Qt probably starts on demand. That thread then runs through static destruction, racing the teardown of Qt's globals.

My fix is to give the manager the QCoreApplication instance as its parent. Then destroying the application destroys the manager and shuts down its thread, even with no loop turn and no call destructor. Parenting is only valid when the current thread is the application's thread. Otherwise I pass nullptr and keep the old behaviour, since I can't parent across threads. If there is no application at all, the parent is also nullptr.

Once the application owns the manager, own_ can no longer be a sole-owning smart pointer. If the application deletes the manager first, a later delete from the call would be a double free. So own_ becomes a QPointer, which nulls itself when the parent destroys the object. In the destructor I call own_->deleteLater() only if own_ is still set. The normal path is unchanged: the call ends, the manager is handed to deleteLater, and the loop frees it. The application is just the fallback. I considered forcing a synchronous delete in the destructor instead. But that does not help the still-waiting case, where the destructor never runs. It also deletes the manager while its replies were only just handed to deleteLater, so I prefer the parent. The header comment needs a sentence stating the new guarantee.

Edge cases. A call made off the main thread gets no parent, so the guarantee doesn't hold there. The header wording should probably be read with that in mind, though I won't complicate it. A caller-supplied manager is untouched. Replies the call adopted still depend on the manager; when the application deletes the manager, I expect its child replies to go with it, and reply_ is a QPointer, so it clears.

The test has to observe behaviour after the QCoreApplication is destroyed, which a normal gtest body can't do. So the test re-runs its own binary as a child process with an environment variable selecting a mode, filtered to a single test that skips unless that variable is set. In the child, an atexit handler runs after the application is gone. It counts threads in /proc/self/task whose comm starts with "QNetworkAccess"; comm is truncated to 15 characters, so a prefix match is needed. It polls up to 200 times at 10 ms. If any such thread remains, it writes to stderr and calls _Exit(3). The parent runs both modes and expects a normal exit with code 0, passing along the child's stderr.

The "ended" mode fetches a quick 200 from the local test server and returns without another loop turn. The "waiting" mode starts a fetch against a handler that stalls after two body bytes. It keeps the task in a leaked static so the coroutine stays suspended, and it waits until the server reports the stall. The server itself is leaked on purpose so the peer outlives the application. The thread check is Linux-specific, which is acceptable for this guard.